Several parts of the codebase each carry their own small copy of an ASCII-only lower/upper-case routine, and they are written slightly differently. This file's private `Lower` helper is one of them. One shared, tested definition of "letters A-Z only" case folding is wanted, so that name and path comparisons behave the same everywhere and cannot drift apart.

This file has a local `Lower` helper in its anonymous namespace. It folds only 'A' through 'Z' to lower case. `FindEntry` uses it to match a name against a list without regard to case. `FilterIndex` uses it to accept "FILTER_LANCZOS3" or "lanczos3" by comparing against the lowered `kFilterNames` entries, with and without a "filter_" prefix. The same loop appears, copied, across the setup code, the script compiler, the language loader, and the platform path code. I am moving all of them onto one platform helper, `platform::AsciiLower`, declared in "platform/ascii_case.h". Here that means including the header, deleting `Lower`, and calling the shared function at the four call sites.

I keep the behaviour exactly ASCII-only. I do not switch to `std::tolower`, because that depends on the locale and could fold Windows-1252 accented bytes, which would change how names match. Bytes at 0x80 and above, and punctuation such as '[' against '{', must stay as they are. The test should go through all 256 byte values and check that only A-Z and a-z change. It should also check that an accented pair like 0xC0 against 0xE0 does not compare equal.